When the app is already running and someone starts it again, the second start ends quietly with 1 and the running window stays where it was, possibly minimised or behind other windows. The user sees nothing and assumes the start failed. A second start should bring the first instance's window to the front and restore it first if it is minimised. These window calls also need to be observable from tests that run without a real display, so the hand-over can be checked. Confining the cursor to a screen rectangle and reading the window's outer frame are missing too.

Today `window_raise`, `window_minimize` and `window_restore` pass straight to SDL when the handle is non-null and do nothing else. The window layer can't tell whether a window is minimised. It can't report the window's rectangle including its frame, and it can't restrict the cursor. Nothing outside SDL learns that any of these calls happened. In a test run with an offscreen or absent window, a raise leaves no trace at all.

The first instance has to decide on a raise request: restore only when minimised, then raise. That needs a minimised query, which I build from `SDL_GetWindowFlags` and `SDL_WINDOW_MINIMIZED`, returning false for a null handle. For tests, a process-wide sink receives each call as an `aWindowCall` holding a name and an optional rectangle. `window_setSink` installs it, and an empty sink turns it off. The report runs before the null check. That way a test sees "raise" even when the rig has no real SDL window. It also means a test can assert the exact sequence: a window that is not minimised gives just "raise" and no "restore".

I could mock SDL itself or put an interface in front of the window functions. A single callback set and cleared around a test is far lighter, and normal runs never touch it. The sink is a plain global and is not guarded. The raise request arrives on the lock's listener thread, and the event pump is woken with an empty message, so the window calls probably run on the main thread. I still need to confirm that where the application handles the request.

`window_getRect` returns the outer frame: the client position minus the left and top borders, and the client size plus all four borders. `SDL_GetWindowBordersSize` fails on some systems, offscreen or fullscreen among them. In that case I zero the borders and use the client area as the window. `window_clipCursor` takes screen coordinates. On SDL 2.0.18 and later it converts them to a rectangle relative to the client area and clamped to it, counting a negative width or height as 0, and applies it with `SDL_SetWindowMouseRect`. If that rectangle comes out empty, or the SDL call fails, or SDL is older, it falls back to grabbing the whole window. `window_unclipCursor` clears the mouse rect where it exists and always releases the grab. Both report to the sink, clip with its rectangle.

Elsewhere, `aApplication::init` asks the lock to request a raise when the lock is held by another instance. The listener side needs to wake the event loop and then perform the restore and raise. A test should start a forked second instance against the same lock folder and check that it exits with 0. It should check that the first instance records exactly one "raise", and that the first instance still holds its lock until shutdown. It should also cover a lock holder that doesn't listen, so a second or later start never hangs on it.